While interval filing is switched on, nothing tells the user when the next automatic run will happen. The interval frame, the interval button and the tray icon should say when the next run is due, and should stop saying it once the facility is off. The rule lists' menu should also open from the keyboard (the menu key or Shift+F10), not only with the right mouse button.

Today the tray icon's tool tip is fixed at "Kestrix - Click To View", and the timing frame carries no notice at all. The test I want pins this down. It ticks the timer and expects the frame's tool tip to read "Next filing run at 10:11 AM", with the interval button matching it. It expects the tray to show its own text plus that line after a newline. After the box is cleared, the frame and button tips should be empty and the tray should show its base text alone. For that I need a single place that recomputes the line. I will add showNextRun and keep the tray's base text in m_trayTip, set through setTrayTip, so the next-run line is always appended to the base rather than to the last combined string. I will call showNextRun after each filing command in runFilingCommand and at first activation. Each timer tick probably needs it too, since the tip moves as ticks pass.

For the keyboard menu, eventFilter today handles only the Delete key on the lists. I will add a popRuleMenuAtLine helper that pops the panel's menu under the highlighted line, or at the top of the list when the line is out of view or nothing is selected. It does nothing if the menu is already open. I will also catch non-mouse ContextMenu events and route them the same way. Mouse ones I swallow, because the right-button press has already opened the menu.